When a time step is requested, the value log says nothing about which component moved or in which direction, so stepping problems are hard to trace. The time manager should log each accepted step readably, and stop sending its separate has-value notification when the formatted value goes out.

Today onTimeChangeRequested checks the component and direction and logs only when one is unknown or there is no value. A valid step goes straight to updateValue(steppedValue(...)) with no trace. I will log the checked component and direction with TimeEditTypes::toText after those checks pass, so only accepted requests show up, in readable names rather than raw ints. This matches the logging going into the date stepping path.

emitFormattedValue also compares m_value.isValid() with m_toldHasValue and emits hasValueChanged when they differ. I am dropping that block so the function only emits timeValueChanged and the formatted text. Other code may still use the signal, m_toldHasValue or a hasValue property: the header, any QML bindings and the tests need a look, and the member probably goes too. A test should check that a valid step still updates the value and that an unknown direction still returns early without changing it.